The inventory export has its own way of writing H010 records and checking ownership portions. We want it to use the shared EFD record writer so all tools produce the same records and errors. When a line's portions don't add up, the message should say "item", like the other messages.

Today, when a line's ownership portions don't sum to its value, the export refuses and reports "parcelas de propriedade da linha do produto". The IncompleteDatabasesWriteNothing test forces this case by adding 0.01 to VALORTOTAL on the lowest-coded product at 2026-12-31. It then checks that nothing is written and that the message contains that phrase. The neighbouring cases already say "item", as in "Registro 0200, campo COD_NCM, item". I am moving the writing onto the shared writer. EfdOutputFile becomes a RecordSink, and H010Query is exposed, probably so the shared side can drive the rows. The portion check then probably reports in the shared wording, "linha do item".

I could catch the shared error and reword it back to "produto". I won't, because that adds a translation layer just to keep a word the other messages don't use. The test should still prove that a one-cent mismatch fails, leaves no output or temporary file, and carries the new phrase. The other broken-database cases keep their current expectations. I still need to check whether any other tests or documentation quote the old phrase.